Several source lines, including the two `if` statements in the `FormMardel` constructor, run past the project's line-length limit and do not match the rest of the project's formatting. The code should follow the agreed style so it reads consistently, without any change in behaviour.

The `FormMardel` constructor builds its window through `FormVisor` with `piezasMardel()`. It then looks up the `QLabel` named "Etiqueta" and the `QLineEdit` named "Nombre" with `findChild`. If they exist, it sets them to "CSF" and "DatosCSF" as placeholder text until the language texts replace it. Each lookup and assignment sits on one long line, which breaks the column limit the formatter enforces. The same problem appears elsewhere: long `throw ErrorRegistro(...)` lines in the CSF reading code and in `ModeloMardel`, and long expressions in the `LibroMardel` tests, where `LibroMardel.h` also belongs among the sorted includes.

I will only rewrap. Each `if` keeps its unbraced single statement, and the statement moves to its own indented line. I won't add braces or introduce new variables, because that would restyle the code rather than simply conform it, and the rest of the project uses brace-less one-statement ifs. Nothing functional changes: the null checks, object names and texts stay exactly the same. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report these files as clean.